When the game cannot open its window, the reason is unclear. With no display at all, it may try to run without a window instead of stopping. A start that fails should stop and leave the kit down, ready for another try. It should give a specific reason: no display, a video driver that cannot start, or no OpenGL. The program can report that reason and log it. A windowless SDL driver should be used only when SDL_VIDEODRIVER names it. SIGHUP should also end the program, and an end signal that arrives before the window opens must not be lost.

Today the windowed test covers a single failure path. It sets SDL_VIDEODRIVER to dummy, expects StartupKit to return -1, expects the kit to stay down with PresentBackBuffer returning -1, and checks that the log holds "the window could not be made: " followed by some reason. That is the only failure the kit explains. A missing display, a DISPLAY that points at no server, a named driver that cannot start, and a driver name SDL does not know are all left to whatever SDL happens to do. Without a display, SDL probably falls back to a windowless driver. The game would then run headless with no one able to see it, which is worse than failing. The program also cannot ask why the start failed, so the only trace is a log line.

I want the kit to keep the reason for a failed start and hand it back, empty after a start that worked. The kit log should also write it as "error: kit start-up failed: " followed by the reason. I prefer a kept reason to a parsed log, because the log may be off or unwritable, and the game's report to standard error needs the text directly. A failed start also gets its own exit code, so a script running the game can tell it apart from a normal end. I also prefer an explicit rule over trusting SDL's fallback. When no display is set, the kit refuses to start unless SDL_VIDEODRIVER is set. A named driver is honoured, so the offscreen driver still works for anyone who asks for it.

The test becomes one parameterised case per situation. Each case sets or unsets DISPLAY and SDL_VIDEODRIVER, clears WAYLAND_DISPLAY, and checks the start of the reason against a fixed prefix, except offscreen, whose reason must be empty. The cases are no display, DISPLAY=:898 with no server, x11 named against that display, an unknown driver, dummy without OpenGL, and offscreen, which must start, present and shut down. After every case the test puts the display back, and the next start must work with an empty reason. Changing environment variables leaks into later tests, so the fixture saves the three variables in SetUp and restores or unsets them in TearDown. The test body copies DISPLAY into a std::string. That is probably fine only because WindowedTest skips when no display is present, which I need to confirm.

The second part is signals. SIGHUP joins SIGTERM and SIGINT, so that closing a terminal ends the game cleanly. The test names come from sigabbrev_np now that there are three signals. There is also an ordering gap. If the program catches the end signals at its own start, before any window, then the kit's start must not forget an end noted earlier. The kit's shutdown must also leave the program's handlers installed rather than reset them to the default.

A new test pins this down. It catches the signals, raises SIGHUP, and then starts the kit. It expects IsEndRequested and PumpMessages to report the end. After ShutdownKit the handler must still not be SIG_DFL, and it must return to SIG_DFL only once the program releases the signals itself. The end-request test also gains a SIGHUP case.

Several other places have to follow. The KitSystem header declares the reason function and documents the new failures and signals. The game reports a start failure to standard error with advice about X11 or Wayland and OpenGL 3.3. The start-up tests expect the new exit code, the message, the log line, and no saves written. There is now a check before the kit starts, so the interrupted-start checks shift by one and gain a case at check 0 where no window is made.